The recalculate benchmark reports only the median and the worst CPU time. That hides how often slow iterations happen. It also cannot show whether the slow case is just the first, cold iteration. Please report a high-percentile CPU time and the first iteration's CPU time, so tail latency and warm-up cost show up separately.

ReportRecalculate currently publishes wall_us and cpu_us as medians, plus worst_wall_us and worst_cpu_us as maxima. The maximum is one sample. If the first iteration pays for cold caches or lazy setup, it alone can set worst_cpu_us, and we cannot tell a one-off warm-up from slowness that keeps coming back. I want a 99th-percentile CPU counter next to the worst. I also want a counter for the first CPU sample by itself, so warm-up cost reads apart from the tail. The new percentile helper goes beside Median and Worst and follows Median's pattern: it takes the vector by value, sorts it, and returns 0 when empty. Index size*99/100 is clamped to size-1, so small sample counts still index within bounds. With fewer than 100 samples this returns the maximum.

The first-sample counter must also guard against an empty cpu vector. A test should check the empty case and a known sorted set. It should also check that the first counter matches samples.cpu.front().